The end-to-end tests for sending goals to a running panel are fragile and miss an important case. One test deliberately starts a panel on the xcb platform with no display and expects it to quit. The runner also wraps every call in a shell only to suppress core files from that crash. Both depend on the host setup. Meanwhile nothing checks that goal texts which look like command-line switches are added as goals instead of changing the mode. Such a text could send goals to the wrong panel. The tests should be portable and cover that case.

Today `run` does not start the executable directly. It goes through /bin/sh with `ulimit -c 0; exec "$0" "$@"`, passing the executable and the arguments. The only reason given in its comment is to keep an on-demand panel that aborts from leaving a core file. The one place that provokes such an abort is the "the started panel cannot reach a display" row of `send_noPanelAnswers_failsWithMessage`. That row forces `QT_QPA_PLATFORM=xcb`, strips `DISPLAY` and `WAYLAND_DISPLAY`, and expects "quit at once" on stderr. Whether that holds depends on the xcb plugin being installed and on how Qt fails without a display. That is host behaviour, not behaviour of our send path, so the row is environment-dependent.

I am dropping that row. The test then only needs the other case: a live process holds the lock but never listens. With the data table gone, I turn it into a plain slot, `send_lockHeldButNobodyListens_fails`. It always takes the lock with `tryLock(0)` and expects exit code 1, "no Mirel panel answered" on stderr, empty stdout, no socket, and no goals. With nothing left that deliberately crashes a panel, the shell wrapper has no purpose. `run` can call `process.start` on `MIREL_EXECUTABLE` with the arguments directly. That also removes any reliance on /bin/sh and on how it passes "$0" and "$@".

The gap I care more about is argument parsing. Goals can be passed as arguments, and `--ui-testing` selects the other panel. A text such as `--ui-testing` or `--ui-testing=1` that is misread as a switch would silently send the remaining goals to the test panel instead of the normal one. I add a "switch-like texts" row to `send_startsAPanelAndAddsOneGoalPerLine_data` with the arguments `--ui-testing=1`, `--`, `--ui-testing`, `--`. It expects exactly `--ui-testing=1`, `--ui-testing`, `--` to land as goals. That pins several edges at once. The `=1` form is not taken as the switch. The first `--` ends option parsing and is not itself a goal. A switch-looking text after it is literal. A second `--` is kept as text. Because `goalTexts()` reads the normal panel, the row also shows that nothing leaked to the test panel. Whether the production parser already behaves this way still needs a check. If it does not, this row will show it.

To keep the table focused, I drop the "standard input" and "empty input" rows. The "CR LF and blank lines" and "only blank lines" rows already feed standard input, one with two goals and one with none, so those two rows probably add little.

`panelPid` can be tightened. It builds a named `QLockFile` and two throwaway strings just to read the pid. `getLockInfo` accepts null pointers for hostname and application, so a temporary with `nullptr` does the same. The liveness check with `::kill(pid, 0)` stays. In `starts_leaveOnePanelPerMode`, the separate check that the two modes' pids differ looks redundant next to the comparison against `testPanel->processId()` and the socket and lock checks, so I remove it.

The header's slot list has to follow the renamed slot, and its `_data` companion goes away. The tests should pin down three things. Switch-like texts after `--` become goals in the normal panel. A held-but-silent lock never spawns a second panel. Neither outcome depends on a display platform or on a shell.